Two dialogs, the fit-test-data dialog and the solver export dialog, each build the same frameless, resizable scroll area by hand. It holds their tall content so the buttons stay in reach on small screens. The code should be shared so both, and later dialogs, behave alike.

Right now FitTestDataDialog and SolverExportDialog each create a QScrollArea themselves. Each sets an object name, widget resizing and no frame, then puts a named inner QWidget inside whose layout has zero margins. Each adds the scroll area to its top layout with stretch 1. Only the object names and the layout type differ: a QVBoxLayout in one dialog, a QHBoxLayout in the other. Since the screen-fitting helpers BoundedToScreen and ScrolledToScreen already live in this header, a helper that builds the scrolling part belongs here too. It takes the top QBoxLayout, a QLayout the caller makes, and both object names, and returns the scroll area.

The caller now creates the layout without a parent and the helper attaches it. So both dialog constructors must change. SolverExportDialog also used its local `content` widget for the size hint, which now has to come from scroll->widget(). The object names must stay the same, because tests or styles probably look widgets up by them. A test should check that the names, the frame shape, widget resizing, the zero margins and the stretch all come through.